Within one batch, makeFolder checks the disk again every time it is asked for a folder, even one it has just found or made. Large batches that put many copies into the same folders therefore pay for repeated lookups. A folder should be checked once per batch. The limit on folders held open should also rise where the descriptor limit is high enough to allow it.

Right now makeFolder calls seen(path) on every request and then makes the folder or reports a failure. Nothing in the Batch remembers an earlier answer, so each copy going into a common parent repeats the check. I'll keep an unordered_set of paths that makeFolder has found present or has made. A hit returns true before seen is called, and a path goes into the set only on the success path, so a failure or a too-long path is still looked at again next time. The trade-off is that a folder removed partway through the batch is no longer noticed here. I'll document that naming the copy is where such a loss shows up. Batch::clear must empty the set along with byPath, or a later batch would trust folders it never checked.

I'm also raising kOpenFolders to 1024, but a run only gets that when rlim_cur is at least 16 times kOpenFolders. It gets 64 at 1024 or more, and 8 below that, so that descriptors still remain for the copies. Tests should pin these points. A second makeFolder call for the same path must not reach seen. A failed make must be retried. After clear, the folder must be checked again. Each rlimit band must give the expected maxFolders_.